The employee card printout and the book card printout are built by near-identical code. Each one has its own copy of a small lambda that turns a caption and a field name into a picture-card box. Each one also sets the title memo, the picture height and the document title by hand. The same duplication shows up in the two record windows' button setup. Any fix to how these photo cards are assembled has to be made twice and can drift between the two. The printed output of both cards must stay exactly as it is now. Only the way each card is declared should get shorter.

Today `EmployeeCard::build` defines a `box` lambda. For each caption/field pair it builds a `PictureCardBox` with three parts: the caption decoded from UTF-8, a memo name made of "txt" plus the field name, and `w.fieldText(field)`. It gathers these into nine `PictureCardRow`s. It then fills a `PictureCardLook` with titleMemo "txtDipendente" and pictureHeight `Report::mm(140)`, calls `PictureCard::build` with the text of the "Dipendente" field, and sets the document info to "Scheda dipendente" while keeping the report's subject. `BookCard::build` follows the same steps with "Titolo", `Report::mm(110)` and "Scheda Libro". Only the data differs between the two.

The fix is one shared builder in the photo-card print window source, which already holds the shared picture logic. It takes the window, the image, the title field name, the picture height, the document title, and nested rows of plain caption/field pairs. It rebuilds the boxes exactly as the lambda did. It also derives the title memo as "txt" plus the title field. That derived name matches both existing literals, "txtDipendente" and "txtTitolo", so no separate parameter is needed for it. After this, this file only states its rows as brace-initialised caption/field pairs. It no longer needs the PictureCard header; that include moves to the shared file.

One option would be to keep the lambda and only share the look setup. I pass raw `const char*` pairs instead, because the box construction is itself the repeated part. Having the helper own it means both cards always build memo names the same way.

The risks are small. The captions contain apostrophes, such as "CITTA'" and "DISPONIBILITA'". They must go through `QString::fromUtf8` just as they do now. The field names must keep going through `QLatin1String`. Row order and row lengths must be kept exactly, including the one-box rows for MANSIONI and NOTE. The `Field` struct probably needs two `const char*` members in caption-then-field order so the brace lists bind correctly. Its declaration goes in the shared header next to `TPhotoCardPrintWindow`, and this file should reach that header through an include it already has, probably "ui/PhotoBox.h" or "archive/PhotoStore.h". I still need to check which one. The book card gets the same rewrite. Alongside this, the two record windows' button lists move into a shared description helper, but that work is separate from this file.

A test should build both reports from a record window with known field values. It should check the title memo name and text, the picture height, and the document title. For each row it should check the box count, captions, memo names and texts, in order. The results should match what the current hand-written versions produce.